Pasting into a date box is not pinned down anywhere, and it needs to be. When a user selects the whole birth date in the person window and pastes, the box should take whatever part of the clipboard it accepts in place of the old date. If the clipboard holds text the box takes nothing from, such as letters, the date shown must stay exactly as it was, no message should appear, and saving must keep the stored date. Both Ctrl+V and Shift+Insert have to behave this way, because a paste that silently empties or mangles a birth date loses data when the person is saved.

The tests in this file already cover clicking into date boxes and typing over parts of them: clicking to select a part, typing with typeIntoFocused, and checking displayText. Pasting is not covered. A date box sits on a mask and a validator, so a paste over a full selection is a separate path from typing. It probably removes the selection first and then inserts the text. When the pasted text is all refused, that can leave the box blank or half-filled, and a later "Uygula" would then store no date or the wrong one. I still need to check how the date box in the widgets code handles insertion and paste. If it does not already treat a paste over a selection as one step that is kept only when something is taken, that is where the fix goes.

I want the test to go through the real person window and its save, not a bare box. The harm is losing the stored birth date, so the check should end on person(1)->dogumTarihi and not only on what is on screen. I set the birth date to 15.03.1980, save, and check that it is stored. Then I click into the box, which selects the whole date, put the text on the clipboard and send the key. The expected date is compared through parseShownDate and the text goes on the clipboard, so I need the timefmt header and QClipboard. A QueuedAnswers with no answers wrapped around the key press and the save makes sure no message box pops up.

The cases are letters with Ctrl+V and letters with Shift+Insert, both of which must leave 15.03.1980 unchanged, and a valid date, 17.12.1981, which must replace it and be what gets saved. Shift+Insert needs its own row. Insert without modifiers is a key that windows act on elsewhere, so the box or its window might treat the shifted form as that key and not as a paste. Mixed text, where only some characters are taken, is left for later unless the fix turns out to touch it.